When an index is damaged, navigation and index scans quietly treat the bad spot as a deleted record or as the end of the walk. Records get skipped or stop early with no error. Walks and scans should report damage, naming the table and index, so users learn the index needs repair.

Today TVTRBaseIndexManager::GetRecord first rereads the request's own record through TableData. It returns only when that read gives grError, then hands the walk to the index. If the index cannot find the key of that stored record, the grError just flows back to the caller as if the walk ended. The index scans in TVTRTableData do something similar: when ReadSearchRecord fails for an entry's id they `continue`, so an entry naming no stored record is silently skipped. Under the read lock the index and the records should agree, so both cases mean damage, not a concurrent delete.

I plan to keep the concurrent-delete case apart. If the starting record itself no longer reads back as grOK, another process probably deleted it, and I return without raising. That is why the check becomes `!= grOK` rather than only grError. Once that record has been read, grError from the index walk means its key is missing, so I raise 10026 with the table and index names. To get the table name, TVTRIndexTable needs IndexedTableName, and the test table needs it too. When the walk starts from Bof or Eof there is no stored record, so grError there is not treated as damage. Tests should pin down three things: a missing key raises 10026, a starting record that has vanished returns quietly, and a dangling entry in a scan raises instead of being skipped.